The traffic view's reply rows do not always match the tracker's verdict. Today a reply row goes out only when a judged exchange is no longer awaited, and it carries whatever reply bytes exist at that point. It should go out at the moment the tracker settles on an outcome, with the bytes that the judgement actually saw. Then the logged reply, its outcome and its timing all agree with the decision the tracker made.

Right now ExchangeTraffic listens only to ExchangeTracker::judged and does two jobs in that one slot. It emits a request row the first time it sees a new exchange number (tracked by requested_). Then it emits a reply row once the exchange is neither awaited() nor already replied_. That ties the reply row to my own reading of "awaited" on each judged signal. The row's bytes, timestamp and replyMs are whatever the exchange holds when that check first passes, which may not be the moment or the data the tracker used to decide. The tracker emits a decided signal when it settles a verdict. I mean to connect to it so the reply row follows the tracker's decision instead of second-guessing it.

So judged keeps only the request row, with an early return on a repeated number. A new decided slot emits the reply once per exchange number, guarded by replied_. I compute the address in each slot from requestAddress rather than sharing a local. I drop the awaited() test, since decided firing is itself the signal that the verdict is final. The header needs the new private slot and a rewritten class comment. Tests should pin down that judged alone never yields a reply row. They should also check that decided yields exactly one reply row per exchange number, with that exchange's outcome and reply bytes. A repeated decided for the same number must not duplicate the row.